Tests above the platform layer, such as the one for schedules that span sleep, check raw Windows calls like SetSuspendState and LockWorkStation. This ties scheduling behaviour to one backend's wire format. These tests should instead check plain session requests ("sleep", "lock"), while the Windows call sequences are pinned separately.

The sleep-across-schedule test ticks the evaluator through a sleep and collects events. It picks out calls that start with "SetSuspendState" or equal "LockWorkStation()". It then expects those exact Win32 strings to come after the "stored before sleep" and "stored before lock" entries. That means a scheduling test also encodes API signatures, and it breaks whenever those calls change in the Windows backend. The recording platform now records what each task asks of the system, for example "sleep", "lock" or "shut down, forced". The Win32 sequences move to their own backend test, which checks the calls made through the recorded Win32 API, so this test only has to see the request names.

I keep the expected order the same, and swap in the request names "sleep" and "lock" in both the filter and the expected list. What the test must still pin down is that each stored item fires exactly once, in order, after waking. It should not care how the action is carried out.